Analysis reports spurious transmissions when a steady carrier's energy gets read as WSPR tones along a drifting track. The only rejection today is for readings that are unclear or overlap a decoded signal. A drifting track that sweeps across a known carrier's frequency should not be reported as a transmission.

In Analyse, a candidate transmission is pushed onto out.transmissions when it is clear and no decoded signal sits in the same place. Nothing compares it with the carriers found in the same recording. When a carrier lies within the range of frequencies that a drifting track covers, the tone search can lock onto the carrier and report it as a transmission. I want to compute tone 0's frequency at the track's start and at the slot after the last symbol, using ToneHz and SlotStartS(kSymbols). The reading is dropped if either end is on a carrier by OnACarrier, or if some carrier's frequency lies strictly inside the swept span. The top of that span is widened by three tone steps so that all four tones count.

Checking only the middle tone 0, as the covered test does, would miss a sweep. Neither end alone is enough either, because the carrier can sit between them. With no drift the span collapses to a single frequency, and the endpoint checks plus the widened range still apply. A test should put a carrier between the two ends of a drifting track and expect no transmission. It should also check that a real transmission clear of every carrier is still reported.